Building the phrase vocabulary at every start is too slow. Each of the thousands of short phrases costs a map node plus separately allocated strings for the phrase and its value, and this outweighs the rest of building the calculator. Startup should stop paying that per-phrase allocation cost. Lookups and duplicate-phrase behaviour must stay the same.

Today PhraseDetector keeps phrases_ as an unordered_map<std::string, std::string> with a transparent hash. So every enter() of a new phrase builds a node and up to two heap strings. add() already builds a normalised std::string, and insert() copies its view into another. find() hands back a pointer into the map's value. I want an insert-only open-addressing table that copies phrase and value into large blocks that never move. It needs no node per entry, and the views it returns stay valid for the table's lifetime. A generic arena allocator on the existing map would still allocate nodes, so a dedicated table fits better.

enter() takes a string_view. find() returns optional<string_view>, and contains() becomes has_value(). The duplicate semantics must hold: insert() returns false and leaves the table unchanged when the phrase is present, so the first value wins and max_tokens_ grows only on a real insertion. Empty phrases and values come back as empty views. Other callers that use find()'s result as a pointer still need a look, probably in detect(). Tests should pin down that the first value wins, that lookup works after growth past 16 slots and across block boundaries, that a phrase longer than a block still works, and that case-insensitive fallback lookups still match.